Folding a small input, such as a typical screen, still allocates a read buffer of a full chunk, and touching fresh pages is not free. The read buffer should be no larger than the input actually needs, so that small inputs stop paying for memory they never use.

In run, the read buffer is a std::vector sized to chunk_size before the loop. Each fread pulls min(remaining, chunk_size) bytes, where remaining is the file size rounded down to a whole tile. So for any input smaller than a chunk, everything in the buffer past its first remaining bytes is zero-initialised and never read into. Zeroing those pages faults them in, which costs real time for something that is a fraction of a chunk. The fix is to compute remaining before the buffer and size the buffer to min(remaining, chunk_size). That is exactly the largest want the loop ever asks for, so fread never overruns it. I keep the vector rather than switching to an uninitialised allocation, because the smaller size alone removes the waste.

If the input is shorter than one tile, remaining is zero and the buffer is empty. The loop never runs, so buf.data() is never passed to fread. For inputs larger than a chunk, nothing changes. The nam_bytes reservation is still a full chunk's worth of names. I leave it, since it is a reserve and not touched memory. A test should fold inputs smaller than a tile, exactly one tile, just under a chunk and several chunks, and check that the output is unchanged.